The CLI help text states the JPEG quality range and its default as fixed numbers ("10 to 100", "default 70"). Those numbers are written down again in several places, separately from the values the program actually uses. If the limits or the default ever change, the help quietly goes out of date. The help should always print the real range and default the program enforces.

Right now the output options help is one constant string, kOutputOptionsHelp, and it spells out "10 to 100 (default 70)" by hand. The settings table has the same habit: it gives 70 for the JPEG rate, and the other caption help gives 25, clBlack and so on as literals. I am already moving the settings keys to read from default-constructed ExportOptions, CaptionStyle and similar structs, and the caption help is moving the same way. So this help should get its numbers from the same source: kMinJpegQuality, kMaxJpegQuality and ExportOptions{}.jpegQuality. I should check that those min and max constants are the bounds the --quality parsing really enforces. Otherwise the help becomes correct only by accident.

A string put together from std::to_string can't be a const char* constant. I'll turn it into OutputOptionsHelp(), which returns a std::string, and add the <string> include. The PNG lines stay the same. Every caller that joined kOutputOptionsHelp into a bigger help string has to call the function instead; CaptionOptionsHelp is one of them and probably not the only one. A test should check that the help contains the current min, max and default values, not the literal "70". That way, changing a default also changes the help and passes.